The varn command-line tool cannot open the driver's settings window. That leaves no quick way to check from a desktop shell that the window library loads and the properties window works. Users want a single command, `varn properties`, that opens the window and exits with status 0 when it returns 0. On failure it should print the driver's result code and description and exit with 1. The usual causes are no display or a window library that cannot load. Anything passed alongside the command is a usage mistake.

Right now the tool handles step lists, tables, --1c and search, but nothing reaches ShowProperties. The driver now loads the window library on demand. When no display variable is set, or the library or its entry point is missing, it raises EDriverError(-8) with a message. ShowProperties turns that into a result code through HandleError. So a command line can rely on the return code plus ResultCodeDescription. It does not need to check for a display or Qt itself. I would rather not duplicate the DISPLAY/WAYLAND_DISPLAY/QT_QPA_PLATFORM check here, because the driver already does it before loading Qt, and Qt would otherwise end the process.

I'll add a branch next to the search one in RunCommandLine. It creates the driver with the same `create` factory and calls ShowProperties through CallMethod. On a non-zero code it writes "varn: <code>: <description>" to err and returns kExitFailed; on zero it returns kExitOk. Extra words, --1c or --json all go to usage(), which gives exit 2. This is a window with nothing to report as JSON. A plain step list already lets ShowProperties run as a step, but that prints step output. This command shows only the result. Any std::exception from creating the driver or dispatching the call is reported as "varn: …" and gives status 1.

The usage text and help paragraph need the new form. While there, I'll put the includes in order. Tests should pin down three cases. First, a fake driver whose ShowProperties returns 0 gives exit 0 with empty err. Second, a non-zero code prints code and description and gives 1. Third, `properties x`, `--json properties` and `--1c properties` are usage errors.